A minute or hour schedule drifts after its own runs. The next period counts from when the run ended, so the start moments slide later by the length of each run. The "next start" text computes its own grid and can disagree with the scheduler. Alarm-started runs should stay on the alarm's grid. A run started by hand should still count from its end. The status text should show the moment the scheduler will actually fire.

Today the presenter's stepping lambda starts from the last update (or now) and jumps ahead by whole steps with a floor division when the distance is positive. It then adds steps while the point is not after now. The scheduler's clearUpdatePeriod does similar arithmetic from lastUpdate(). Both count from the run's end, so a long run pushes the grid forward. I want one shared rule in schedule_rules: the first point anchor + k·step (k ≥ 0) strictly later than now. The anchor is returned as is when it already lies after now. The step is clamped to at least 1 second, so the loop cannot spin.

To keep the loop short on long gaps, the rule jumps (distance/step − 1) steps only when the distance exceeds one step. The while loop then finishes in exactly two steps. It steps past a point equal to now, since "later than now" is strict.

The presenter asks the scheduler for its anchor and falls back to the last update or now. A test should pin the grid staying fixed across alarm runs whose length crosses a step boundary. It should also check a hand run resetting the grid and the text matching the alarm.